The camera, filter and analog gain dialogs fail today with CAMERR_UNSUPPORTED even where dialogs exist. They should work. In the gain dialog, the exposure setting should be shown next to it as a time in milliseconds, so users know how long each exposure actually lasts.

Right now CameraDialog, FilterDialog and AnalogGainDialog return Fail(CAMERR_UNSUPPORTED) once a device is present. I am wiring up real dialogs. The gain dialog gets the device, the gain record, the Bayer phase and a pointer to the camera's lineTiming. The page behind it needs a pure helper that turns the exposure register value into readable text. I am putting that in AnalogGainPage as ExposureTimeText. It takes the timing and the settings as pointers, and either one may be null, because the dialog may be built before the timing registers have been read. In that case the helper reports zero rather than failing.

The formula is (exposure × lineLengthClocks + lineOffsetClocks) × clockPeriodUs. That gives microseconds, which I scale by 0.001 and format as "=%.2fms" into a 64-byte buffer with snprintf. I do the multiply in double, because exposure and the uint16 line length could overflow int otherwise. Keeping the helper static and free of UI code means a test can check it without opening a window. The test should cover null timing or null settings giving "=0.00ms", a known exposure and timing giving the expected rounding, and large values not wrapping around.